The area weather window and the per-location weather window (Form18) each carry their own identical code that wires the text boxes and sliders of the area design to their handlers. The wiring should live in one place beside the design, so both windows stay in step when it changes.

Today AreaWindow::buildControls and the Form18 constructor each loop over the boxes up to areaBoxCount and skip empty slots. Each connects textEdited to editor_->typed after converting with toCp1252, and editingFinished, wrapped in handler, to confirm plus showBoxes. Each then walks areaSliders, connecting sliderMoved and valueChanged through runHandler to HScroll_Scroll and HScroll_Change. Only the area number differs: area_ in one, designArea in the other. I'll add connectAreaControls next to buildAreaControls. It takes a struct of four std::function callbacks, so the header stays free of window types and each caller keeps its own editor_ checks.

The typed callback gets text already converted to Windows-1252. Typed stays outside runHandler, as it is now. The other three run as event handlers, so an end of the program inside them is still caught. The implementation file needs application.h and qt_ui.h for handler, runHandler and toCp1252.

A test should check that typing, confirming and dragging or setting a slider reach the right callback with the right box or slider number. It should also check that empty box slots are skipped.